The connection code still talks to FLTK directly. It raises its own message boxes and beeps. Its worker threads hand their results to the window thread through Fl::awake, and it owns the program's main loop and viewer-only state such as the cursor image and scroll position. As a result the connection layer cannot be built, run or tested without the toolkit and a window system. Another front end cannot drive it. I want the connection layer to leave all window and toolkit matters to the front end. Users should still see the same errors, notices and connection behaviour.

Today createVNCObject handles its own refusals. When a start is refused or a host has no address, it calls tnBeep and tnMessageWindow. When rfbGetClient fails, it only beeps. The handshake worker takes and releases Fl::lock on entry, to wait until the main thread has finished starting the attempt. It hands its result back by retrying Fl::awake every 10 ms until the call is accepted. The first use of the awake queue is forced on the main thread with a static initialiser. masterMessageLoop spins Fl::wait, with a check callback that wakes the wait when shut-down is asked for. The watcher re-arms itself with Fl::repeat_timeout. VncObject carries isVisible, cursorImage, the cursor hot spot and the scroll offsets, and its destructor deletes the cursor image. None of this belongs to a connection.

The code already has a TNFrontEnd reached through tnFrontEnd(), used for shownConnection and hideShownConnection. I will extend that interface instead of hiding the FLTK calls behind preprocessor switches, which would keep the toolkit in the build. For messages, the front end gets a call for errors and one for plain notices. The GUI version beeps and shows the box for errors, and only shows the box for notices. This also lets the null-client case show a message instead of a bare beep. The SSH tunnel preparation and the result handler move to the same calls.

For the worker's result, I want a post of a closure that never drops the work. The front end's wake uses Fl::awake. Its ring holds 1024 entries and refuses the rest, so the watcher also drains posted work each second as a backstop for a lost wake. That replaces the busy retry. tnHandleThreadConnection can then take a VncObject* instead of void*. The one-time first use of the awake queue moves into tnGuiFrontEnd, on the window's thread. The worker's Fl::lock/unlock pair goes. I still need to confirm that nothing the main thread does after pthread_create relied on that hand-off before the worker reads the object.

masterMessageLoop and its shut-down check leave this file. The loop, and the timer that calls tnConnectionWatcher once a second, now belong to the front end. The app side needs a look, so that a shut-down asked for from inside a timer still ends the wait promptly and nested waits are not woken over and over. The cursor and scroll fields leave VncObject for the viewer. Because the viewer may keep state keyed by the object, tnReleaseVncObject must tell the front end the connection is released before the object is retired. It does this after hiding the shown connection, and the viewer's forget drops its entry. The object must be forgotten before deletion, or the viewer is left holding a dangling key.

Other files follow. The header loses the Fl_RGB_Image forward declaration and the reader-message and watcher signatures lose their void* parameters. Its comment on tnHandleReaderMessages still speaks of Fl::awake and probably wants rewording. The GUI front end includes the modal box from gui/ now, and every place that reached these fields or masterMessageLoop needs a look.

A test should use a fake front end with no toolkit linked. It should show that a refused start, a missing address and a failed client creation each report one error with the expected text. It should show that a posted result runs its handler exactly once, whether through the wake or through the watcher. Releasing a connection should notify the front end before the object goes.